When the plugin writes its list of replaced older classes to the host's stream, the plugin instance and framework are already torn down before the JSON is produced. The instance should stay alive through serialising and writing that list, and be released once the write finishes.

Right now the method opens an inner scope holding a ScopedJuceInitialiser_GUI and a processor from createPluginFilterOfType with wrapperType_VST3. It probes for VST3ClientExtensions there, and that probe is ignored because this framework version's extensions say nothing about older classes. The scope then closes, destroying the processor and shutting the framework down, and only afterwards does it build the JSON from an empty `replaced` array and call stream->write. Because of that ordering, anything the processor might later contribute to the list would have to be copied out first, and the JSON step would run with no framework alive.

I'll drop the inner block so the framework guard lives for the whole method. The processor stays alive through JSON::toString and the write, and I reset it right after the write, before the result check, so every return path releases it at the same point. `replaced` becomes a const empty array, and its conversion to var can be implicit. The output should stay unchanged: the host still receives an empty JSON array. A test should confirm that and confirm that a failing write result is still passed back.